The public free functions in the verify namespace do not follow the project's naming convention: calls such as verify_timestamp_token, parse_pem_certificates, parse_der_certificate, verify_chain, decode_pem_block, parse_pkix_public_key, fetch_rekor_entry, payload_canonical_bytes and openssl_error_text are snake_case, while other code uses PascalCase. That makes the API surface inconsistent and awkward to read and search. Please bring these entry points in line with the convention so callers use names like VerifyTimestampToken and ParsePEMCertificates. Behaviour, error messages and signatures must stay exactly as they are. Every caller, including tests and the fuzz harness, should keep building.

The timestamp-token test file calls two library functions directly. It builds its trust anchors with parse_pem_certificates on the shared PKI's TSA root, and then exercises verify_timestamp_token in several ways: a token over the digest, an imprint of the digest itself, refusals (wrong artifact, SHA-384 imprint, foreign anchors, empty anchors, a tampered byte) and malformed inputs. Both names are snake_case, which clashes with the convention the rest of the exported API is moving to. So the work here is a rename at the call sites. Nothing the tests check changes.

The cause is in the declarations. The header for the timestamp verifier declares verify_timestamp_token, and the certificate header declares parse_der_certificate, parse_pem_certificates and verify_chain. The Verifier implementation also calls decode_pem_block, parse_pkix_public_key, fetch_rekor_entry and payload_canonical_bytes, and the token parser uses openssl_error_text. I rename these to PascalCase, keeping acronyms in capitals: VerifyTimestampToken, ParsePEMCertificates, ParseDERCertificate, VerifyChain, DecodePEMBlock, ParsePKIXPublicKey, FetchRekorEntry, PayloadCanonicalBytes and OpenSSLErrorText. I update declarations, definitions and every caller at the same time. Helpers inside anonymous namespaces, such as parse_token and generalized_time, are file-local. I leave them alone so the change stays limited to the exported surface. The camelCase names like parseCertificate and verifyFulcioChain are a separate question, and I don't touch them here.

The code suggests another option: keep the old snake_case names as thin forwarding wrappers, perhaps marked deprecated, and migrate callers over time. The callers I know of are the Verifier, the fuzz harness and this test, and I am updating all of them. Wrappers would only keep two spellings of the same API alive. A plain rename is simpler, and the compiler will flag any caller I miss. Other code that links against these names still needs a grep before I finish, because it would stop compiling.

Behaviour has to stay identical, and the tests are the guard for that. The error strings they compare must not change: "TSA message imprint does not match manifest digest (timestamp is for a different artifact)", "unsupported TSA message-imprint hash \"SHA-384\" (only SHA-256 supported)", and the prefixes "TSA token signature/chain verification failed: ", "parse RFC3161 timestamp token: " and "parse TSA CMS structure: ". Those messages come from the function bodies, which keep their logic. Renaming openssl_error_text changes only the name the OpenSSL reason is fetched through, not its text. The header comment on the timestamp verifier stays as it is.

There is also a formatting point. The shorter names let some wrapped calls fit on one line, such as the foreign-anchors call in the refusals test and the call in the fuzz entry point. I reflow those to match the formatter, and realign the parameter lists in the renamed declarations so continuation lines still line up under the opening parenthesis.

For tests, I don't add new cases. The existing suite already covers valid tokens (bare and full responses), the digest-itself imprint for 48- and 32-byte digests, each refusal path and malformed DER. The useful result is that the suite builds against the new names and every expected message and prefix still matches exactly. That shows the rename changed no behaviour. I also want the fuzz target to compile so it keeps covering the parser.